Tests that drive a program's windows on a bare X server have no way to wait for the screen to change. They can only poll windows() on a clock, which is slow when the wait is long and flaky when the program is slow. The desk helper should let a test sleep until the server reports that a top-level window was made, shown, hidden, destroyed or renamed, and then look again.

Today XDesk::open connects, picks the screen's root and checks XTEST, but it selects no events on any window. windows() walks the root's children, skips those not viewable, and reads each one's name and type. Because nothing is selected, the server never reports any change, so a waiting test can only sleep and retry. The fix is to select SubstructureNotify on the root in open(). No window manager runs, so top-level windows are the root's children, and that mask covers their create, map, unmap and destroy. A title or type can also be set after the window is mapped, so windows() should select PropertyChange on each viewable window it lists. Selecting it again on a later call just overwrites the same mask on that window, which is harmless.

To let a test wait, I want to hand out the connection's file descriptor rather than a clock-based wait helper. The caller can then put it in a QSocketNotifier or poll() alongside other sources. The catch is that xcb may already have pulled events into its queue while reading replies, for example during windows(), and the descriptor will not turn readable for those. So takeEvents() has to flush, then drain with xcb_poll_for_event, freeing each event, and report whether any came. The caller then re-lists the windows. The header comment needs to describe both calls. A test should show that mapping or renaming a window makes takeEvents return true, and that an idle screen returns false.